Reading a book's lines currently materialises the whole joined result set, and then converts each table's columns through generic QVariant values. The worker should instead read each row in place while the statement steps, which avoids the intermediate copies. The conversions between what SQLite stores and the record field types must stay exactly as they are: NULL reads as absent, and other storage classes are converted as before.

Today StoredValue converts only from a QVariant, such as a cell taken out of a ResultSet. The book-lines reader does db.select, which builds the whole ResultSet, and then mapAll for each of the three tables. I want that reader to consume rows through a StatementRow as they are stepped. To do that, the value conversions need overloads that take a row and a column index. Each overload checks the column's storage kind. When the kind matches the target, as with Integer for toInteger, Text for toText and Real for toReal, it reads the value directly and does not box it in a QVariant. Null gives nullopt. Any other kind falls back to the existing QVariant overload through row.value(column), so every conversion rule and every error stays in one place rather than being duplicated.

The header documents -1 as a column the statement lacks, which reads as absent. I should confirm that StatementRow::kind treats -1 as Null before relying on it. I am leaving date-times out of these overloads, because they go through StoredDateTimes. Tests should cover each matching kind, NULL, a mismatched kind such as text holding a number, and a missing column.